There is no way to produce word-search puzzles without opening the window. Users want to run a single command line that turns a plain word list into a ready document or PDF. That document should hold each puzzle with its word list and the solutions after them, so batches can be scripted and reproduced.

The entry point's runHeadlessCommand dispatches on argv[1]. It handles --help and -h by printing kUsage, and it handles --convert and the export and print commands. Any other command never reaches a word-search path. The puzzle generation itself lives in the word-search code, so the gap is only an entry point. I'll put parsing and running in their own BatchWordSearch unit rather than growing this file's if-chain with option parsing. The dispatcher stays a thin router: --wordsearch hands the whole argc/argv to runWordSearchBatch, and its exit codes are returned unchanged (1 on failure, 2 on usage errors, 3 when a word finds no place).

The usage text needs a --wordsearch synopsis line in kUsage. The option details come from kWordSearchBatchUsage, which --help also prints so the two stay in sync. Tests should check that --help output includes the word-search block. They should also check that --wordsearch is routed before the --convert argc checks, and that a fixed --seed gives identical output.